Environment variable names such as XDG_DATA_HOME, HOME, SDL_VIDEODRIVER, DISPLAY and the project's own NONOGRAM_* switches are spelled as string literals at each place the engine, benchmarks and driver use them. One typo would fail silently. The names should live in one shared place.

GetAppDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. If that fails, it falls back to HOME plus "/.local/share", and if neither gives a value it returns an empty string. Both variable names are written inline. The same habit shows up in the display check, the SDL display code, the GL driver setup, the benchmarks and the game driver, which keeps its own local constant for the startup trace variable. A misspelled literal would simply read as unset and go unnoticed. So I am putting every name but ALSOFT_DRIVERS in one engine/platform header as named constants, kEnvDataHome, kEnvHome, kEnvVideoDriver and so on, and including it wherever one of those names is read or set.

In this file only the two getenv arguments change. The absolute-path rule for XDG_DATA_HOME, the trailing-slash trimming and the empty fallback all stay as they are. The benchmarks sit outside the ORB::platform namespace, so they must qualify the constants. ALSOFT_DRIVERS is left as a literal. Tests should confirm that each constant still spells exactly the old name. Here that means an absolute XDG_DATA_HOME wins, a relative one is ignored, and an unset value falls back to HOME.